The overlay view-model tests have grown heavier than the behaviour they check. The connection test builds its own service bundle and launch environment by hand, repeating setup the fixture already provides. The reset test loops three times over a set of session IDs with a long regular expression, which is hard to read. Across the suite, tests repeat fixture work or check the same thing more than once. I want these tests shorter and easier to read. They should lean on the shared fixture and still cover the same behaviour: the QA-mode key is picked up, and a reset starts a new, well-formed session.

Today the connection test stores a key, then declares a local QProcessEnvironment and fills it with the QA mode and device token variables. It then lists all thirteen services in a Services aggregate and constructs an OverlayViewModel directly with a Launch of that environment and a "nimbel" argument, only to read platformAPIKey(). That duplicates what make() already does. Any later change to the Services list forces an edit here too. The reset test records the starting session ID in a std::set, resets three times, and checks each new ID against the desktop_ UUID pattern and for uniqueness. That is the file's only use of <set>.

For the connection test, I'll write into the fixture's environment and call make() instead. That works only if the fixture keeps an environment member that make() passes into the launch, so I need to confirm the fixture really has one and uses it. Otherwise the QA variables would be silently ignored and the test would fail. I'm keeping the test's expectation as it is: the QA-mode key is what platformAPIKey() returns. For the reset, a single reset is enough to show the ID changes. One EXPECT_NE against the first ID plus one regex match covers both "new" and "well-formed". The regex can fold the three middle four-hex groups into a repeated group, so it matches the same shape with less noise. The checks that follow the reset stay as they are: voice session inactive, state idle, question empty. Dropping the loop makes <set> unused, so that include goes too.

The neighbouring suites get the same treatment. The voice session tests build through makeConnected(), and overlapping platform and microphone tests are merged or trimmed. The test binary should still build, and every remaining assertion should pass unchanged.